The number-to-text fuzzer feeds an arbitrary extended value and mask to FormatWithMask and checks only that the output can be read. It never checks that the output is correct. A mask built only from "#" and "." can be formatted along two paths inside the formatter, and nothing confirms that both paths give the same text. The fuzzer should catch any value where the two disagree, so that the faster path cannot quietly drift from the general one.

Right now LLVMFuzzerTestOneInput builds a value from the first ten bytes and uses the remaining bytes as the mask. It calls FormatWithMask and then touches every byte of the result through a volatile sink so the sanitizers see it. CheckDigits also checks length and a trailing space for one kind of output. None of this compares two formattings, so a plain "#"/"." mask that goes through a shortcut could produce wrong digits and the fuzzer would not notice. I want a differential check. From the mask bytes I build a mask of only "#" and ".", taking the low bit of each byte and capping it at 24 characters so the string stays small. I format the value with that mask and again with an empty quoted literal `""` appended. The literal should add no output, but it probably keeps the mask off the plain path and sends it the general way. If the two strings differ, I trap. An empty mask means the general number text, so the result with `""` added could legitimately differ, and I skip that case.

I need a small helper that turns a std::string into a TextView, calls FormatWithMask, and copies Bytes() and Length() back into a std::string. That requires including <string>. The header comment also gets a line saying the fuzzer now compares the two paths. The check runs on every input before the existing formatting, so NaNs, infinities, denormals and unnormals are all covered. I still need to confirm that `""` really does force the general path in the formatter.